The ALSA and PulseAudio wave-out backends each carry their own copy of the block queue: a fixed 16-slot ring of blocks, its head and count, the frame position of the first queued block, and the same code to find a block by frame, retire played blocks and drop everything. Keeping two copies in step is error-prone. Both backends should share one queue that behaves exactly as before.

Today the ALSA header declares kQueueCapacity, a std::array of WaveBlock pointers, head, count and queueStart, plus a FramesOf helper. The PulseAudio header has the same members. The code that uses them is nearly word for word the same in both backends. Write pushes a block and marks it in-queue. RetirePlayed walks from head and marks each block done while its end is at or below played. DropQueue marks everything done. LoseDevice/Failed rewind written to the larger of played and queueStart. Pulse's Feed walks the ring to find the block that holds the frame at written. I am moving this into a WaveBlockQueue that holds its own frame size and offers Clear, SetFrameBytes, Push, Full, Count, Start, At, Retire (which returns whether anything retired) and FramesOf.

The owner keeps written, played and heardBefore, because those counters depend on the backend. Only the block bookkeeping moves. Open must call Clear and then SetFrameBytes, because FramesOf now divides by the queue's own copy of the frame size. Retire must report a change so that ALSA can bump changes and Pulse can call CountChange. Clear must leave Start at zero to match the old reset. The ALSA source still uses std::array elsewhere, so its include moves there. Tests should check that a full queue rejects a push, that At handles a frame offset that crosses a block boundary, that Retire stops at a block that has only partly played, and that Start advances correctly.